Each raster tool carries its own copy of the same error handling. Every tool has a private helper that shows a message with the file and the reason, repeats the open-then-check-analysable steps, and the transformation tool has a long hand-written ending. That ending writes the report, copies the georeference, closes the image and commits both files. The copies can drift apart and each new tool must rewrite them. I want the tools to share one implementation of these steps. Messages, paths, reasons and the order of the final steps must stay exactly as they are now.

Today the transformation class has a static `Fail` that calls `platform::AfxMessageBox` with the message text and `tools::FileDetail(path, reason)`, then returns false. `OpenInput` calls `m_in.Open` and then `m_in.IsAnalysable`. Each failure reports `m_in.Problem()`, under `kCannotOpenInput` and `kUnsupported` respectively. The clustering tool has the same `Fail` and the same two checks word for word, so this duplication is real and not hypothetical.

`Finish` does the most. If `m_request.reportPath` is empty, it derives a report path with `tools::ReportPathFor(inputPath, "_axiform.dat")`. It then opens a `raster::CSafeOutput` for the report and writes `ReportText` through `tools::WriteWholeFile`, failing with `kReportError` and the collected reason. After that it copies the georeference and closes `m_out`; if either fails, it goes to `WriteFailed`. Next it closes `m_in` and commits the image, failing with `kCannotCreateOutput` and `output.Error()`. Last, it commits the report, failing with `kReportError`. This order matters. The report is written before the image is closed, and the image is committed before the report, so a report that cannot be written leaves neither file replaced. Any other tool that writes an image plus a report needs this same sequence.

I plan to move these pieces into a shared header in tools/common, `ToolRun.h`, in place of the direct `ToolFiles.h` include. `tools::Fail` keeps the current signature and behaviour. `tools::OpenAnalysable` takes the reader, the path and a set of texts. `tools::FinishImageAndReport` performs the finish sequence, and `tools::ReportPathOr` picks the given report path or the derived default. The messages differ per tool, so I will pass them as one `constexpr tools::RunTexts` holding the open, unsupported, create, write and report texts. That is better than five loose parameters on every call, and it keeps the message ownership in each tool. The alternative of a shared base class for tools would force a common lifecycle onto classes that differ: clustering's `Run` takes an `Outcome*`, and this one does not. Free functions fit better. `kReadError` and `kNoMemory` are used only outside the shared steps, so they stay out of the texts struct and go straight to `tools::Fail`. `ReadFailed` and `WriteFailed` remain as thin members.

Some edge cases need care. `ReportText` is now built as an argument before the call, so it runs even when the report output cannot be opened. Before, the short-circuit skipped it. This is harmless but slightly wasteful, and `m_in` is still open at that point, which `ReportText` needs. The shared finish must report a georeference or close failure against the output path with `raster::LastTiffMessage()`, as `WriteFailed` does now. It must also close the input before committing. For the `constexpr` struct to compile, the message constants probably have to be constexpr `const char*`, which I need to check.

Other changes follow the same idea. The clustering tool switches to `OpenAnalysable` and `tools::Fail` in the same way. The statistics and Razaradurova dialogs each define an identical `Button` helper, and the statistics dialog has a private About box. These move to a shared dialog helper with `tools::IdButton`, `tools::AddAboutItem` and `tools::ShowAbout`, keeping the object names and texts.

A test should cover each failure in turn: an unopenable input, an unanalysable input, an uncreatable output, an unwritable report, and a commit failure. Each should show the expected message with the right path and reason. The report failure should leave the existing output untouched. An empty report path should give the `_axiform.dat` default. A successful run should replace both files.